Putting the free motions at rest changes the solution that the element end forces are computed from. Because a free motion is only free to within rounding, taking it out shifts the end forces, so they no longer balance the joints. The end forces should come from the solution as it was solved. The displayed movements should still be the ones with the motions at rest.

Today RestHeldMotions records the restraint reactions and then calls putMotionsAtRest, which subtracts each group's least-squares amount from a.LoadVectors in place. elementForces then reads a.LoadVectors. A free motion is free only up to FreeResidual of its size, so removing it strains the elements a little. The end forces then drift from what the joints actually balance. I want the end forces to use the solution as solved, while the movements keep coming from the at-rest LoadVectors.

I'll keep a copy in a new AnalysisState member, SolutionAsSolved. It gets cleared at the start of RestHeldMotions and in the state reset. It is filled just before the rest step and dropped again if putMotionsAtRest reports that no amount was nonzero, which is why that function now returns whether it changed anything. Keeping the copy only when it differs avoids carrying a second full solution needlessly. elementForces falls back to LoadVectors when the copy is empty. The test should check two things. When motions are removed, the stored copy equals the pre-rest solution exactly. When the solution is all zero, the copy stays empty.